The benchmark suite times opening the 1 MB table page and shows a QTextBrowser baseline beside it, but nothing measures printing. Printing a large page to PDF is a real user path that can be slow, and right now we can't tell whether it regresses. I want a benchmark that prints the whole 1 MB page to a PDF file, wrapped to A4. It should report how long that takes and how big the resulting file is.

Right now the benchmark file drives the viewer through OpenDocumentFile and measures time to first screen, plus the QTextBrowser baseline. Printing never runs. I'll add a case that opens tablePath(1) once, outside the timing loop, so only printing is timed. Each iteration builds a fresh high-resolution QPrinter in PDF output mode, writes to print.pdf in the shared temporary directory, and calls the HTML view's printTo via mainFrame()->htmlView(). For that I need the view header, plus QPrinter and QFileInfo. If printTo returns false I call SkipWithError, so a broken print path shows up as an error rather than a fast, empty timing.

After the loop I record the PDF size in megabytes as a counter. That catches output that is far too small, meaning content got dropped, or that suddenly grows. A full print is slow, so I pin Iterations(2) instead of using a MinTime like the open benchmark does, and report in milliseconds. The page is wrapped to A4, which I expect is the printer's default paper size; that still needs a check, since the benchmark doesn't set a page size itself. Each iteration overwrites the same file, so the size read afterwards reflects the last run. The colour parsing fast path for six-digit hex is going in alongside this. Printing repaints every span, so that work should show up in this number.